Under xboard the engine loses moves a GUI needs handled properly. A line written as a move that is not legal, such as "e2e5", "Nf6" or "O-O", is answered "Error (unknown command)" instead of "Illegal move:", so the GUI never takes it back. The engine does not declare the usermove, playother, colors and variants features. "bk" gives no answer. A refused FEN throws away the current game. Node counts above 32 bits come out wrong in thinking output. The wanted behaviour: xboard sees proper illegal-move replies and a complete feature list, "bk" answers in xboard's format, a bad FEN leaves the position alone, and node counts print in full.

Today, under xboard, the shell sends every line it cannot run as a legal move to "Error (unknown command)". That includes "e2e5", "Nf6" and an empty line. xboard's protocol expects "Illegal move: X" for anything that is a move attempt, so the GUI can undo it on its board. Only text that does not look like a move, such as "news" or the empty line, should stay an unknown command. The test should cover several notations: coordinate moves, SAN ("Nf6", "exd5"), castling ("O-O") and a malformed promotion ("e7e8k"). It should also cover the new "usermove" prefix, both illegal ("usermove e2e5") and legal ("usermove e2e4"), and check with "fen" that the legal one really moves.

The feature line needs usermove=1, playother=1, colors=0 and variants="normal" before myname. That lets xboard send moves unambiguously, use playother, and stop sending the obsolete white and black commands. The handshake test compares against FEATURES verbatim, so that constant changes with it. The same test sends "bk", which today prints nothing. xboard wants each line of a bk answer to start with a blank and the answer to end with an empty line. With no book open, that is " no book open" followed by an empty line, and the expected text pins exactly that.

"sd" also changes. At present it always switches the time mode to FixedDepth. Under xboard, or with a clock running, the depth limit should sit beside the time control so the search still reads input. In the undo test the engine now answers after "sd 1 … e2e4" as a normal xboard search. Ending that session with "fen" would probably let "fen" be read during the search, which makes the output order uncertain. I'll end with "ping 1" instead. The protocol says pong comes only after the move, so the tail must be exactly "move X" then "pong 1". That is a stronger check than the old regex on the FEN line.

A refused setboard or FEN currently leaves a new game in its place. It should leave whatever position was there. The long-line test probably reaches the position after e4 before the bad FEN. Its final prompt should therefore be "BLACK<1>: " after that FEN, not the start position with "WHITE<1>: ". It's worth checking that the input there really plays e4 before the refusal.

Node counts are the other defect. The status command casts totalNodes() to int, and the thinking line probably narrows the same way, so anything past 32 bits wraps. I'll add a direct test of thinkingLine from shell/thinking.h. It builds a PvReport at the start position with 5000000000 nodes and a single move, e2e4. In plain form the line should read "12 31 12345 5000000000 1. e4". That is probably depth, score, time in centiseconds, nodes, then the SAN variation. The other form should just contain " 5000000000 " somewhere, since its layout matters less here. positionAt and moveNamed from the test utilities supply the root and the move.

The rest is tidying. START_DIAGRAM's rank table and its loop body get wrapped to one entry per line for readability, with no change to the diagram text. The UCI side gets similar 64-bit care and its own tests elsewhere, but this file needs only the shell-facing expectations above.